The HTTP client's header is missing several things callers need. When a request fails after the reply's status line has arrived, for example because the body is too large or is cut short, the caller cannot see that status. It therefore cannot tell a refused request from an oversized success. Error kinds have no printable name for logs or test output. Destroying the client while a request is still in flight is not supported. The documentation of the dial-override and proxy behaviour, and of what counts as an invalid URL, also needs to match what callers can rely on.

Today `HttpClient` owns its `Impl` through a `unique_ptr`, and `send` returns an awaitable that probably reaches back into that state for the options, the proxy and the TLS context. A caller who destroys the client while a coroutine is suspended in `send` would leave that coroutine pointing at freed state. I want a request in flight to keep the shared state alive itself, so I am switching `impl_` to a `shared_ptr`. Each request can then hold its own reference. I prefer this to asking callers to outlive their requests, because spawned coroutines make that lifetime hard to get right. The implementation file has to capture that reference at the start of `send`, and it needs a look to confirm it does so before its first suspension.

`HttpError` currently carries only a kind and a message. I am adding an `unsigned status` that defaults to 0 and is set only when the failure comes after the reply header, meaning BodyTooLarge or a truncated body. That way a 4xx with a huge body stays distinguishable from a 200 that overflowed the cap. I am also declaring `to_string(HttpErrorKind)` returning `string_view`, which needs `<string_view>`, so logs and test assertions can print kinds without each caller writing its own switch.

The comments need updating too. `resolve_to` may be a name to resolve, not only an address literal, and through a proxy the CONNECT request targets that address. InvalidUrl also covers a header that cannot be sent. Tests should pin down several things: status is non-zero on BodyTooLarge and zero on connect errors; `to_string` gives a distinct name for each kind; and destroying the client mid-request neither crashes nor stalls the request.